When the connector fails to start, vorn-decode only says that the reasons are in the library log file, and the user has to go open that file and search it. When a library log was given, the tool should print the library's error lines to standard error itself, without the terminal colour codes. That way the cause shows up right where the failure is reported.

Right now, when the start result is not a success, main prints a message pointing either at the --library-log path or at a hint to rerun with that flag, and then returns kExitFailed. The library writes its diagnostics into that file, so the actual reason never reaches the terminal. I want to read the file back and echo only the error lines to stderr, indented under the existing message. Lines are treated as errors when they contain " [E] ". The library colours its output, so I strip each ESC sequence by skipping from the escape byte up to and including the next 'm'. That is enough for the SGR codes it probably emits. If an escape is never terminated, the rest of the line is dropped, and that is acceptable.

I only do this when the result is Started::Failed and a log path was given. Other non-success outcomes, and runs with no log file, keep the current behaviour. If the file cannot be opened, the ifstream loop simply prints nothing. A test should write a log containing a coloured " [E] " line and a non-error line, then check that only the error appears on stderr, with no escape bytes left in it.